Two problems in how the environment settings load. First, the values that should exist only while the program runs (network address, port, network use flag, clone password, ad-window flag) only get their defaults when the stored settings are missing or invalid. When a complete stored set loads, they are not reset, so every run should begin with them at their defaults. Second, a stored access code with an odd number of hex digits is partly decoded instead of being treated as malformed. It should fall back like any other bad code.

Today `indEnviron::Load` calls `SetDefaults` only when `LoadUserSettings` fails or the signature does not match. The run-time values are assigned only inside `SetDefaults`: `NetAddress`, `NetPort`, `UseNetwork`, `ClonePassword` and `AdWindowActive`. So after a complete stored set loads, nothing resets them, and they keep whatever the object already held. I want one helper that sets these five values. `SetDefaults` will call it, and `Load` will call it every time after the stored set is read. The defaults then live in one place, and a complete store can never bypass them. Putting these values into the stored set would be wrong, because the existing test already requires that they are never stored.

`LoadCode` rejects missing or empty text and returns the empty code for `kEmptyCode`. Anything else goes to `HexTextToStr`. That accepts "414", and the existing test case expects it to decode to "A\x04", so a dangling nibble becomes a whole byte. Each byte is two digits, so odd-length text is malformed. I'll reject it next to the empty check so it takes `fallback`, just like "4G" does.

In the tests, the "414" case for AdjustMode should now give the empty value and the "00" stored form. I'll add "0" as a one-digit case, and "6D6" for MakerReserveMode, which should fall back the same way "zz" does. A new test seeds a complete store and builds the environment twice. It first asserts that `ComPort` is 3, which shows the stored set was used and no stored default applied. It then checks each run-time default, and changes the address, port and network flag at the end of the first run so the second run proves they start over.